Several test files each define their own small QObject that registers itself with QDesktopServices as the URL handler for some schemes and records the URLs it is handed. The copies differ in name, in field name (opened or urls) and in which schemes they cover. Each one also forces its test file to include its own moc output. The tests should use one shared recorder for opened links, with the same interface everywhere, so that new tests don't copy the class again and the per-file moc includes go away.

In the photo list view test a local Browser class sets itself as the handler for http and https in its constructor and unsets both in its destructor. Its invokable open() appends to a list named opened. The ServerBusyView test creates one before clicking serverBusyContact and checks that the feedback site link was the only URL opened. Other test files hold near-identical classes. UrlRecorder covers http, https, file, ftp, javascript, mailto, and in one copy orvane. OpenedLinks covers only https, or http and https, and stores its list as urls. Because each class has Q_OBJECT inside a .cpp, each file includes its .moc.

I'll replace all of them with a single RecordingExternalOpener from a shared test header. In this file that means including the header, dropping the QDesktopServices include and the local class, constructing RecordingExternalOpener in ServerBusyView, and removing the trailing tst_PhotoListView.moc include. Its recorded list is called opened, so the assertion here stays as it is. The files that used urls switch to opened.

The shared recorder has to cover the union of schemes the old copies handled, including orvane. Otherwise the tests that check non-web addresses are never opened could pass only because nothing caught those schemes. I still need to check that it unsets its handlers when destroyed, as the old classes did, so that later tests are not affected. This test should keep checking that exactly one URL, the feedback link, is recorded after the click.